The configuration file and the certificate store each have their own hand-rolled replace-by-rename writer, and these fall short of the shared atomic writer. The store needs each new entry readable by its owner only from creation on. Both should use the one shared writer.

Today GravarArquivoAtomico always creates its temporary with 0666 less the umask. So callers that need a tighter mode from the start cannot use it. The certificate store therefore keeps GravarEntrada, and the configuration file keeps GravarSubstituindo. Each names its temporary from the destination plus the pid and opens it with O_TRUNC, not O_EXCL. Neither keeps an existing file's permission bits or owner, and neither writes through a symbolic link. The shared writer already handles those things; what it lacks is a way to choose the mode a new file is created with.

I'll add a mode_t parameter, modoNovo, defaulting to 0666, so existing callers behave as now. CriarTemporario passes it to open, so the bits apply from the first byte instead of a later chmod. mode_t needs sys/types.h in the header. I'll probably keep an existing file's own bits, since the header says an existing file keeps its permission bits. Then the configuration writer calls it with the default, and ImportarCertificadoPFX passes 0600, and both old helpers go away. Tests should check that a new store entry has mode 0600 under a permissive umask. They should also check that the configuration file still gets 0666 less the umask, and that a failed write leaves the destination unchanged.